Two things go wrong with large job files that are run one slice at a time. If the user presses Pause while the next slice is loading, the run does not stop. It carries on with only the rows read so far, so the remaining tasks are silently skipped. Pause should end the run paused, leave the current slice as it was, and let Begin pick up from the reload point. Separately, saving after a later slice is loaded should still write the whole job, not just the rows in the grid.

Today a pause during a slice reload is treated as "stop loading, keep going". The current test pins this down. It pauses at the 29999th call while the grid holds fewer than 30000 rows, which means the loader has already started replacing the grid. It then expects RunEnd::Completed, a partial row count between 1 and 10000, and exactly 29999 + loaded conversions. So the run finishes as "completed" while every task past the rows that happened to be read never runs. That is the bug: the Pause is swallowed, and the job is cut short without a word. The matching job-file test even says so, expecting the running flag to stay true so "a run that reloads goes on with the rows loaded so far".

My plan is for the loader to report a paused reload distinctly, presumably something like kReloadPaused from PerformReloadTask, and to leave the running flag cleared so the run sees the Pause. When no Pause happens, the loader should put the flag back as it found it. I also want the slice to stay intact while the next one loads. The alternative the code suggests is to keep whatever partial rows arrived and resume from them. But then Begin would need to know where inside the next slice to continue, and the grid would hold a half-slice that matches nothing on disk. Loading the next slice aside and swapping it in only when it is complete keeps the grid at 30000 rows, with the reload task still at row 30000. A second Begin then simply runs that reload task again. Because the grid no longer shrinks during loading, the test can't detect "loading in progress" from the row count any more. It uses the status panel's CurrentFile text starting with "Loading Conversion Task" instead.

The edge cases for the pause are these. The reload task must not be marked in the pass column, nothing may be logged against it, and the state panel must read "Pause". After resuming, the conversions must continue at f30000 and end at f40000, for 40000 calls in all with no gap or repeat.

Saving has the same root: once a later slice is loaded, the grid only holds its 10001 rows, so a plain save would write a truncated job. The writer needs to know where the slice came from, meaning the source file and the first task number. It must copy the earlier tasks from that file before writing the grid's rows. The hard case is saving over the very job file the earlier tasks are read from, and doing so twice. The second save has to find those tasks in what the first save wrote, so I must read the old file fully before replacing it. If the origin file has vanished, the save should fail and leave no partial file behind rather than write a job missing its head.

The sliced-job test should pause during the load, check every one of the points above, then resume and check the full sequence of conversions. For saving, it should run to the last slice, save twice, and each time compare all 40000 source paths in order. Reopening the saved file should give a 30000-row first slice starting at f1.